The shell commands that take a layout, a codec or a scene (set_capture, set_program, switch_scene, set_session_layout) accept them as plain strings. Each handler then wraps and checks the text again in its own way, and set_session_layout checks differently from the others. These parameters should arrive already typed as the capture layer's own text values, with one consistent "unknown layout"/"unknown codec" check in each handler. That keeps the meaning in the signatures and stops the wrapping from being repeated.

Today CaptureChange holds layout and codec as std::optional<std::string>. set_capture therefore builds a capture::LayoutText or capture::CodecText from the string, checks kind() or is_canonical(), and moves the wrapper into StudioState. set_program repeats the LayoutText construction. set_session_layout uses capture::parse_layout on the raw string instead. switch_scene takes a const std::string&. The string type says nothing about what the value is, and the same wrapping code sits in several places.

I'll change the field and parameter types to capture::LayoutText, capture::CodecText and capture::SceneText, and include the layout and request headers in this header. The command registrations must then declare OptArg<capture::LayoutText>, OptArg<capture::CodecText> and Arg<capture::SceneText>, and the set_capture lambda's parameters change with them. That relies on the argument decoding being able to build these types from JSON text, which I still need to confirm. Decoding does not validate, so the handlers keep their checks: kind() for layouts, is_canonical() for codecs. Error messages quote text(), and the stored default layout and the project's layout_changes take text(). I could validate inside the decoder instead, but I'd lose the specific "unknown layout: …" messages. It would also change which codec casings get rejected, and the codec comment says stored files may hold other cases.

In set_program I assign s.layout before calling scene_for_program, which takes *layout directly, so the result should be the same. Tests should check that an unknown layout or codec still produces the same message with the quoted input, that persist still stores the layout text, and that set_session_layout rejects unknown layouts just as parse_layout did.